In the test that checks a console which fails to start is reported while the show still exits zero, the command-line options are built inline inside the `run` call, which makes the line long and hard to read. The call should read more plainly, and the test's behaviour must not change.

Right now each Case builds its argument string inline inside the `run(...)` call. That string is "--mute ", then `c.arguments`, then " --data ", then the quoted `build_paths::showDir()`. The call then passes `c.environment` as its second argument. The result is one long, crowded line where the option-building and the invocation run together. I want to pull the concatenation out into a named local `std::string options` and then call `run(options, c.environment)`. That keeps the invocation short and makes it obvious what gets passed. I could also give `run` an overload or a helper that does the assembly, but that changes more code than one readability fix calls for.

The string has to stay byte-for-byte the same. That means the same order, the same spaces, and the same quoting of the data directory, so every Case behaves as before. The assertions stay as they are: status 0, stdout exactly "Loading.....\n", and stderr containing "Couldn't initialize LibCaCa". No new test is needed. The existing cases, including the "--display auto" case with an empty COLORTERM, cover this path.